Commit records are created with mode 0666 and shaped only by the umask. Under a permissive umask, such as 0, anyone may write to them. A record can hold back other files' saves, so only the process that writes it should be able to change it. Others should still be able to read it wherever they may read the files it guards.

Right now `writeRecord` opens the temporary record with mode 0666 and lets the umask trim it. After that it only adds the read bits of `readable` that the new file lacks, and it skips even that when `readable` has no read bits. Nothing ever takes write permission away. So under umask 0 the record ends up 0666, and a loose umask leaves it writable by the group or by others. I'll open it with 0644 so the umask can only narrow that. Then I'll widen it to the wanted mode, `(st_mode | readable) & 0644`, and `fchmod` only when the permission bits differ from that. The mask matters: targets that are themselves 0666 must not pass their write bits into the record. It also keeps the record's own write bit to its owner.

The test should cover two cases. Under umask 077 with 0640 targets, the commit and member records stay 0640. Under umask 0 with 0666 targets, they come out 0644. The staging case is the right place for the umask-0 run. The comments on the test and on the open call should say that records are readable as the guarded files are, but writable only by their writer.